The generic device pages show units inconsistently. They take unit symbols from their own unit list and not from the shared HART unit table. The codes that mean there is no unit (250 to 253), and codes the table does not name, come out blank or meaningless. Every place that shows a unit should read from the one table. The "no unit" codes should be spelled out in words, and an unnamed code should show its number, so users can always tell which unit a value has.

Today `unitValue` formats a number with `GenericUnits::symbol(unit)`. The trend page, the configuration page's range label and unit combo, and the write descriptions for range and unit changes all call `GenericUnits` directly. That is a second unit list next to `HartUnits`, and a code it has no symbol for probably yields an empty string. The text beside a value then gives the user nothing. I want one entry point in GenericTexts, `unit(code)`, that every caller uses. Codes 250 through 253 map to resource texts starting at `NotUsedUnit`, offset by the code minus 250, covering not used, none, unknown and special. Any other code goes to `HartUnits::symbol`. If that is empty, I format the `UnknownUnit` resource with the code number. I keep the range check inclusive on both ends and cast the sum back to qint16.

The callers switch to `GenericTexts::unit`. `fillUnits` takes its choice list from `HartUnits::sameQuantity`. The trend page compares unit strings, so identical text for the same code keeps that comparison working. Tests should pin down the symbol for common codes, "none" for 251, and "unit code 200" for an unnamed code. They should also check the sameQuantity counts, and that named-only units like 21 and 43 have no quantity and no base conversion.